The test helper that launches the viewer can only start it with no command-line arguments, so tests cannot choose a seed, a display mode or other options when they start the program. Tests also have no way to save a captured screenshot to disk, which they need when a picture has to be inspected or compared after a failure. Both should become possible for the test suite.

Right now ViewerProcess takes only a launcher. It builds an argv from the launcher words, appends FLORVANE_BINARY, and ends it with a null pointer before spawning. The program now reads its own options such as --seed and --mode, with arguments that do not start with "--" passed on to GLUT. A test that wants a reproducible world therefore has to put words after the binary, and today there is nowhere to put them. I'll add a second vector parameter that defaults to empty, so every existing caller keeps working unchanged, and append its words after the binary and before the terminating null. I won't fold them into the launcher, because the launcher runs the program as its last argument, and anything placed there would go to the tracer, not to the program. The strings live in the caller's vector for the whole spawn call, so taking c_str pointers is fine, just as it already is for the launcher. The header comment needs to say that these arguments follow the program.

Screenshot can give its mean brightness and count its colours, but it cannot be saved. I'll add writePPM, which writes a binary P6 header with the width, height and 255, then the rows from the top as rgb already stores them. It returns false if the file cannot be opened, and otherwise reports whether fclose succeeded, so a full disk or a failed write is noticed at close. PPM is chosen because it needs no library. A test should start the viewer with a fixed seed and mode and check that the run is reproducible. It should also write a small screenshot and read the file back to check the header and the byte count.